The fuzzer found PNG files with two IHDR chunks: a very large first header (which libpng decodes) followed by a 1 × 1 one. Our header reading and our decoder should both treat such files the way libpng does, with only the first header counting. A header bigger than any allowed image must be refused with a clear log message before any of its rows are decoded, and nothing may be written outside the caller's pixel store. A small image with a stray second header after its data should still decode as its first header describes.

The fuzzer case is a PNG whose first IHDR says 30000 × 30000 RGBA and whose later IHDR says 1 × 1 RGB, with one IDAT between them. libpng takes the first header as the image. I suspect our code lets a later IHDR override the dimensions it reports, or only checks the size limit after work on the rows has begun. Either way, our view of the image and libpng's view can drift apart. I need to look at how `readPngHeader` walks the chunks and where `decodePng` applies its size limit. The fix should use the first header only, and check it against the limit as soon as it is read, before any row is decoded.

I could keep the last header and reject the file when the headers disagree. I won't, because it is libpng that actually decodes the rows. If the two readers disagree about which header counts, buffers get sized for one picture and filled by another. Matching libpng, first header wins, removes that gap. Refusing huge headers early also keeps a forged header from making us allocate or walk billions of rows.

The test has to build these files by hand. The existing PNG writer probably only produces well-formed single-header files. So I'll write a small chunk builder that emits the signature and then each chunk as length, type, payload and CRC. The CRCs must be correct, or libpng would reject the file on a bad CRC and the case would pass for the wrong reason. Real CRCs mean including zlib, and zlib's `compress` makes the IDAT from one filtered RGB row: a filter byte of 0 and then 200, 100, 50. The test target probably needs zlib linked, and I still need to check that.

The first case places the huge header first. `readPngHeader` should succeed and report a width and height of 30000. `decodePng` into a 1 × 1 target should return false and log "larger than any image allowed", and the target's guard bytes must stay intact. The second case is the reverse: a valid 1 × 1 header and its IDAT, then a huge IHDR, then IEND. The header reader must report 1 × 1. After decoding, the one pixel must equal `rgb(200, 100, 50)` and the guards must be intact.

I won't assert the return value of the second decode. libpng may well flag the trailing IHDR as an error after the row is already in place. What matters is that the picture matches the first header and that nothing lands outside the store. Both halves of the test use the same compressed row, so any difference in outcome comes from the header order alone.